Teachers cannot see or change their profile picture in the main window. The title bar's info button does nothing: no panel shows the signed-in teacher's details. Clicking the info button should toggle a user panel with the teacher's texts and avatar. Clicking the avatar there should open the existing set-photo dialog, and a newly chosen picture should appear in the panel right away.

The main window now builds the info panel (InfoFrame1, created hidden in the title bar and toggled by btnInfoMouseDown). It fills the panel in FirstShow once sign-in has identified the teacher. The panel emits AvatarClicked when its picture is pressed and AvatarShown, probably when the avatar becomes visible, and it offers ReloadPicture. Nothing yet links these to TSetPhotoForm. I wire that in the application-level file that creates mainFrm and loginForm, not inside TMainFrm. Both windows are already owned there as file-level unique_ptrs and connected there, so the avatar dialog follows the same pattern. I parent it to mainFrm so it centres and stays modal over it. AvatarClicked goes straight to QDialog::exec. AvatarShown calls UpdateHead through a lambda, because UpdateHead probably takes no signal arguments and the lambda keeps the slot simple. AvatarChanged goes to ReloadPicture so the panel refreshes.

Teardown needs care. avatarForm is a Qt child of mainFrm, so it must be reset before mainFrm. Otherwise mainFrm's destructor deletes it and the unique_ptr double-frees. I reset it after CloseSources, which keeps the existing rule that capture threads stop before any window goes. The lambda uses the global avatarForm, which stays valid as long as the connection lives. A test should check three things: a click opens the dialog, a changed avatar reloads the panel picture, and shutdown deletes each window exactly once.